When velotool runs under LeakSanitizer with suppressions, the sanitizer appends its table of suppressions used to standard error at exit. Tests that compare or parse velotool's stderr then see that table and fail. Stderr should hold only what velotool wrote, with the sanitizer's statistics kept apart.

Right now VelotoolProcess::run fills a VelotoolRun with the raw stderr, decoded from UTF-8. A test helper elsewhere builds its own VelotoolRun by hand from a QProcess after waiting with QTRY_COMPARE_WITH_TIMEOUT, and that copy doesn't set crashed. So there are two places that read a finished process. Splitting the table off in only one of them would leave the other wrong. I'll pull the reading into a single static collect(process, finished) that both run and the helper call. The helper then gets crashed filled in too, and run keeps its kill-on-timeout logic before collecting.

The split uses a regex: a dashed rule at least ten characters long, then "Suppressions used:", running to the end of the text. It must match only at the start or after a newline, and the newline stays in err. This is safe because the product never prints such a rule. Tests should cover stderr with and without the table, and a table that comes right at the start.